The result button's protocol page is written straight into the shared temp folder under a predictable name. If writing or opening it fails, the user sees nothing. The page should go in a folder only this user can enter, kept while the program runs, and any failure should be reported in a message box.

Right now ShowProtocol builds the page path as QDir::tempPath() plus "R9_scenario_protocol_" and InstanceNumber. Anyone on the machine can predict that name and place a file or link there before we write. If WriteFileAtomically fails, the function returns silently. The open callback returns void, and the result of QDesktopServices::openUrl is ignored, so a browser that cannot open the page leaves the user with no feedback. I'll use a function-static QTemporaryDir with a pattern under the temp path. It is created once, is private to the user, and lives for the program's life, because the browser reads the page after ShowProtocol returns. A per-call temporary directory would be deleted too early.

The open hook in the header becomes std::function<bool(const QUrl&)>. Callers that assign OpenUrl or pass lambdas must now return bool, and the host and tests need a look. An invalid folder, a failed write and a false result from open all show "Не удалось открыть страницу протокола" followed by the path. A test should check that the page exists, that two calls give the same URL, that its folder is not the temp root and has no group or other permissions, and that one failed open produces exactly one message.